Writing the Run member of a script node currently just calls the node's Run directly. That sidesteps the activation accounting that real executions get, and it keeps nothing alive if the run releases the node's last reference. A standalone run of any script node should count as one activation, warn and do nothing when it is over the cap, and keep the node alive until it finishes.

Today the Run action member of CMwCmdScript thunks straight to CMwCmd::Run. Only CMwCmdBlockMain's ExecuteOn and Run take a script::CScriptActivation. Only they keep the root alive across the run, using a CRunHold that is private to that file's anonymous namespace. A node run on its own through the member therefore skips both. A LoadNod, or anything else the run does, can drop the node's last reference while it is still executing. I want a virtual RunOnItsOwn on CMwCmdScript that the Run member calls instead. It takes an activation, holds the node and marks it as run alone with script::CScriptAloneRun. CMwCmdBlock overrides it so it can force its own frame and restore its bits afterwards.

That means the hold has to be usable in more than one file. I am lifting CRunHold into this header as CScriptRunHold, unchanged in behaviour. If the nod was counted when the run began, it is released at the end once no reference is left. If nothing counted it, it is left alone for its owner to delete. The block-main uses switch to the shared class. Tests should cover three things. First, a standalone run past the activation cap gives the warning and runs nothing. Second, a run that gives up its node's last reference does not crash, and the node goes at the end. Third, an uncounted node survives.